When the serial-number dialog is resized, the serial column keeps its fixed width. Widening the window leaves empty space to the right of the grid instead of giving long serial numbers more room. The serial column should grow and shrink with the dialog.

The Tfinv_numseries constructor builds the grid with arma and hides the Confirmado column. It gives the Serie column a fixed width of kAnchoSerie and then sizes the window to kAnchoSerie + 90 by 380. That width applies only at creation. When the user widens the dialog, the header keeps Serie at its initial size and leaves dead space. I'll put the Serie section into QHeaderView::Stretch mode on the horizontal header, which needs the QHeaderView include. I'm choosing this over setStretchLastSection, which the lots dialog uses, because that option relies on the stretched column being the last visible one. Here Confirmado is hidden, and I'd rather not depend on column order.

Even though the width call comes first, Serie starts at whatever width the header gives it in Stretch mode, not at kAnchoSerie. After that the header controls its size. Shrinking the window below the other columns' widths could squeeze Serie. A check should confirm that Serie's width follows the dialog's width when it is resized and that Confirmado stays hidden.